Searching a file with very long lines is a problem today: each line is converted and matched as a whole, so memory grows with the line's length. Long lines should be searched in bounded pieces. A `$` or `^` must then match only at the line's real ends, not at a piece's edges.

Today pattern_find takes a single not_at_line_start flag, which becomes PCRE2_NOTBOL, so a caller can only say that the text it hands over does not begin the line. The line scanner converts and tests whole lines, and its offset map is plain ints. I want the scan to move over an overlong line in fixed windows that overlap the one before. A middle window has neither end of the line, and a first window has the start but not the end. So `$` has to be kept from matching at a window's cut, which needs PCRE2_NOTEOL as well as NOTBOL.

Rather than add a second int beside the first, I'm turning the parameter into an edges bitmask with PATTERN_NOT_AT_LINE_START and PATTERN_NOT_AT_LINE_END. That keeps the signature one argument wide and lets callers combine the bits. search_pattern_find passes it straight through and its parameter has to be renamed to match. The SEARCH_NO_REGEX literal path ignores edges, which is right, since a literal has no anchors. A test should check that `^` and `$` fail on a window in the middle of a line, and that a match spanning a window edge within the overlap is still found.